There is currently no log line marking the moment start-up finishes and the main loop begins. The startup check script, and anyone reading the log, cannot tell when loading ended or which menu screen the game opens on. A single clear log entry should state both.

In WinMain, after the frames are loaded, the mouse is centered and SolitaireGame2 is constructed, control goes straight into engine->run(). Nothing is logged at that point, so the log has no boundary between loading and the running game. That boundary is what scripts/check_player_start.sh needs. It matters most to know which menu is active, because constructing the game is probably what pushes the first screen. The place to log is right before run(), asking GUIMenuManagerN::instance() for the active menu and writing its name with Orvex::logInfo.

getActiveMenu() may return null if no menu has been opened. I handle that by logging an empty name rather than skipping the line, so the "start-up over" marker always appears. This needs the GUIMenuManagerN.h and GUIMenuN.h includes. The script's pattern must match the exact message text. A test should confirm that the line appears once, before any main-loop output, and that it carries the expected starting menu name.